The benchmark harness always runs the plain-client contenders (own unzip and bare write) in every cell, even when peer comparisons are turned off. This costs time and clutters the output of runs that only compare against another engine. Those contenders should run and print only when peers are enabled. The comparison with another engine should also report a CPU ratio alongside time and memory, so CPU cost can be compared directly. When debug output is enabled through the VENTORA_BENCH_DEBUG environment variable, the plain client child should also print its thread-switch statistics.

In run_cell, the two plain-client lambdas, plain_run("own", plain) and plain_run("bare", plain_bare), are pushed onto contenders with no condition. The printing of plain and plain_bare, and the "ours / the plain client" ratio line, also sit outside the `if (peers)` block. Right after them, curl+unzip, bsdtar and aria are pushed and printed only under peers. So the plain client acts like a peer contender but is not gated like one, and runs without peers still pay for it. I'll put both pushes under `if (peers)`. A fresh `if (peers)` block before the existing one is simplest, since it leaves the ordering of the later peer lambdas untouched. I'll then move the three print statements into the existing peers print block.

Once the plain client is off for non-peer runs, plain.secs stays empty there, and the existing `!plain.secs.empty()` guard still protects the ratio line. Inside the peers block the guard is still needed, because counted() can reject samples.

The other-engine summary line shows only time and memory ratios. I'll add a CPU ratio: median(ours.cpu) divided by median(other.cpu). A zero CPU sample for the other process would give a division by zero or an infinity, so I'll clamp the denominator with std::max(0.001, ...). The matching ratio for the plain client divides by median(plain.cpu) without a clamp. I'll leave that as it is, though it may deserve the same treatment later.

In floor_child, the debug branch prints only network and extraction CPU. I want it to call print_thread_switches() as well, which means turning the single-statement if into a braced block. I need to confirm that print_thread_switches exists and is visible from floor_child. If it does not, it has to be written, probably reporting context switches from getrusage or a similar source.

To check the work, I'll run a cell with peers off and confirm that no plain-client lines appear and nothing extra runs. With peers on, the plain-client lines should print inside the peer section. With --other-engine, the summary line should carry all three ratios.